When the host cannot find the control registered, it tries to register the module itself but ignores the result. If registration fails, the host carries on and fails later at object creation with no clue why. It should stop right there, say which module it could not register, and explain the cause when one can be given.

Today the host reads VELKAN_MODULE, falls back to VELKAN_DEFAULT_MODULE, and calls comhost::RegisterModule without looking at the HRESULT. A failure there only shows up later, when CreateByProgId for the control fails. By then the message points at object creation, not at the module or the registry file. The search tool already checks the result and prints the module name, so the host should do the same. I keep the chosen module in a std::string so I can print it. On failure I write "velkan-host: cannot register" plus the module to std::cerr and return 1.

The registration entry points hand back only a code. To explain it I ask comhost::RegistrationFailureReason, which reads the registry file again. It gives a reason only for SELFREG_E_TYPELIB and SELFREG_E_CLASS. For any other code it gives nothing, so that second line must stay optional. The search tool and velkan-regsvr need the same reason line.

A test should pin down that a failed registration exits with 1 and never reaches creation. It should also check that the reason line appears only when a reason is available.